When the fuzzer exits, its scratch folder with in.csv, first.csv and second.csv should be deleted, but the cleanup reads the folder's path strings after they may already have been destroyed. That is undefined behaviour: it can leave the folder behind or crash at exit. Cleanup should reliably remove the files and the folder.

Right now folder() builds its static Folder inside a lambda, and that lambda calls std::atexit before it returns. So the cleanup handler is registered while the static is still being built, before its construction finishes. At exit, handlers and static destructors run in reverse order of registration and construction. The Folder finishes construction after the handler is registered, so its destructor runs first. The handler then calls folder() again and passes strings that have already been freed to unlink and rmdir.

The fix is to make the cleanup a plain function, removeFolder, and register it only after the Folder is fully built. LLVMFuzzerInitialize already calls folder() to create the folder, so I add std::atexit(removeFolder) right after that call. The handler then runs before the Folder's destructor. If other code calls folder() earlier, it still only builds the static; registration stays after it. I also reword the comment on folder(), which now says removeFolder takes the folder away when the run ends. A good check is to run the fuzzer briefly and confirm the scratch folder is gone afterwards, ideally under a sanitizer that would report a use-after-free.